When tavimor-convert gets an unknown option, the usage error prints the argument raw between quote marks. If the argument holds a line break or an escape character, the message breaks across lines or sends control codes to the terminal. The message should stay on one line and still show the argument so it reads back in a shell as what was typed.

Today ParseCommandLine throws TUsageError with the unknown argument passed straight into the translated "tavimor-convert: unknown option '%s'" text. Paths in the converter's messages already go through QuotedName, so the fix is probably to reuse it here rather than write a second escaper. QuotedName returns its own surrounding marks, though, and the format string already supplies quote marks. I don't want to change the translatable string, since translators would have to redo it. So I keep the argument as typed when QuotedName leaves it unchanged, which keeps ordinary options like --foo looking exactly as before. Otherwise I strip QuotedName's first and last character so the template's marks become the outer ones.

That relies on QuotedName returning either the input itself or a string whose outer characters are the quote marks, so I need to confirm that in quotename.h. An empty argument is the edge to check: if QuotedName("") returns "''", the result is shown empty, which is fine. The window's display message needs the same treatment. Tests should cover a plain unknown option appearing unchanged and one containing a newline or escape producing a single line.